Some source files don't match the project's formatting conventions. A few lines run past the column limit. Some statements are wrapped where they would fit on one line. Continuation lines are aligned in different ways from file to file. This adds noise to reviews and makes later edits pick up unrelated whitespace churn. The test file for volume listing should be brought into line with the same style as the rest of the code. Its behaviour must not change.

Two spots in this test file are out of step with the layout used elsewhere. In the VolumeTable test, the loop that fills `volumes` with 21 entries sits on one line with its body, and that line runs past the column limit the other files keep to. In the HostVolumes test, the chain of `<<` writes into the temporary `std::ofstream` for `mountinfo` starts on the next line. Every string is indented under it instead of lining up after the stream expression. This is a formatting mismatch only. Nothing about what the tests exercise is wrong.

I'm applying the same mechanical layout the formatter produces across the other touched sources. The long for-loop gets its body on its own indented line. The mountinfo writes keep the first string on the line with the stream and align each following `<<` under the first one. The related files get the same treatment in the same pass: the mail-sending code, the JSON reading helpers and the upgrade-safety test. I'm not hand-tuning individual lines, because the whole point is consistency with the tool's output.

The content must stay byte-for-byte the same. That covers the five mountinfo records and their order, with the duplicate 8:17 mount, the nvme and proc lines, and each trailing newline. The generated volume names and the `i % 3` arithmetic are unchanged too. The existing assertions, 20 rows, `truncated` true and two listed volumes, are the check. They should pass unchanged, and no new test is needed for a whitespace-only edit.